Formatting a Date or Timestamp with a plain numeric mask such as "YYYY-MM-DD" or "YYYY-MM-DD HH:NN:SS" runs through the full general field-gathering machinery, even though every field is just a two- or four-digit number written at a fixed place. These masks are by far the most common, so the cost adds up. Such masks should format faster, and the output must stay exactly the same, byte for byte, as today's for every mask.

Today `Date::format` and `Timestamp::format` always build a `FieldTexts`, add every date (and time) field as text, and then place them into the mask. That path has to handle weekdays, fractional seconds, odd widths and padding rules. Most of that work is wasted when each field is a number that exactly fills a span of two digits, or four for the year. In that case the mask text with each span overwritten by digit pairs is already the answer. `MaskLetters` is scanned once per distinct mask, so I can decide there whether a mask qualifies, store the answer as a flag, and check it cheaply on each format call.

A mask qualifies only when each present field of Y, M, D (plus H, N, S for a timestamp) has width 2, or width 4 for Y, and no two spans overlap. Any W rules out the date fast path. For timestamps, a full stop rules it out, because the full stop joins the seconds field. Absent fields are simply skipped. Widths of 1 or 3 stay on the general path, because their padding would differ. A two-wide year writes `year % 100`. A four-wide year splits into two pairs through the shared digit-pair table, which assumes a year from 0 to 9999. I still need to confirm the year range the types allow.

Date and Timestamp share the Y/M/D field setup. Tests should compare the fast path against the general path for masks like "DD.MM.YYYY", "YY/MM/DD" and the full timestamp mask, including years with leading zeros. They should also check that masks with W, a full stop, a lone D or "YYY" fall back to the general path and give unchanged output.